Typed values can now be written through the XML writer, but strings and booleans still only have stream-based output, so they cannot go straight into the writer. Wide strings also need escaping and UTF-16 to UTF-8 encoding on that path. The existing stream output is slow on long text, because it does buffer bookkeeping for every character. Wide strings and booleans should be writable directly into the writer, and escaping should cost less per character. The bytes produced, both on streams and through the writer, must stay exactly as they are today.

Today every escaped string goes through `c_chunked_output`, which keeps a 512-byte buffer. For each character it calls `reserve()`, which flushes whenever fewer than `k_max_piece` (8) bytes remain, and then `commit()`. `put_entity` does two jobs at once: it returns null for characters that need no escaping, and for the others it measures the entity with `strlen`. The wide path checks surrogates, tries `put_entity` and falls back to `put_utf8`, again one character at a time. All of this is tied to `std::ostream`, so the value traits cannot use it once they write through `c_xml_writer`.

I want one escaping loop that can write either to the chunked stream buffer or to the writer. Both sides can offer the same small interface, `reserve(length)` returning a `char*` and `commit(char*)`. That lets me template the loops on the output type, which is better than duplicating them or sending the writer through a stream adapter. The per-character reserve is where the cost lies, so I work in slices instead. I reserve room for 128 characters at once, at up to six bytes each (the longest entity, `&quot;` or `&apos;`), and then write the slice with plain pointer stores. A `static_assert` against `c_xml_writer::max_reserve` makes sure a slice fits in one reservation. I size the chunked buffer at twice the slice room, so a reserve that flushes always leaves enough space afterwards.

`put_entity` becomes a pure writer with fixed lengths and is only called after `is_escaped`, which accepts exactly `<`, `&`, `"` and `'`, as today. Its default branch can therefore be `&lt;`. `>` stays unescaped, as before. Bytes of 0x80 and above in narrow strings pass through unchanged. In the wide loop, units below 0x80 take the ASCII branch and everything else goes to `put_utf8`. A lone low surrogate is still encoded as its own value, as it is now.

The edge cases are around the slice boundary. If a high surrogate is the last unit of a slice, the loop consumes the next unit as well, which ends up one past `slice_end`. The loop still exits correctly, and the pair needs only four bytes, which fits in the room reserved for the last character. An unpaired high surrogate must still end the value. So I commit what has been written so far and return, which matches the old `break`. The `c_as_ascii` output simply reserves one byte.

Beyond this file, the header needs declarations for `write_escaped(c_xml_writer&, const std::wstring&)` and `write_bool`. `value_traits` switches over to them. `c_xml_writer` must provide `reserve`, `commit`, `write` and `max_reserve`, and I still need to check how it handles those. `write_bool` writes "true" or "false". I should check that this matches what the `c_as_xml<bool>` stream operator writes.

Tests should compare the writer output and the stream output with the old results byte for byte. They should cover: strings shorter than, equal to and longer than 128 units; text long enough to force several flushes of the chunked buffer; runs made entirely of quotes, so that every slice uses its full six-byte room; a surrogate pair straddling position 128; an unpaired high surrogate at the end and in the middle; a lone low surrogate; non-ASCII bytes in narrow strings; and both boolean values.